The rankings printout (overall ranking followed by the ladies' ranking) can run past the page footer. Today the overall list, its started-and-scored closing line, the ladies' title and headings, the ladies' rows and the closing remark are all printed one after another with no page breaks. On a long list, rows and closing lines end up across the footer rule or the banner. Every item should land fully above the footer and continue on a new page with the right header and column headings. A title should never be stranded at the bottom of a page without its first row.

Right now printRankings calls beginListPage and printPageHeader once, prints the overall headings, and then RankingPage::rows prints every counted row up to the printed limit, adding a blank line after every five. Nothing ever checks the vertical position. The closing line after the overall list, the ladies' title and headings, the ladies' rows and the final remark all just keep moving down the page. The other list printers avoid this, partly through startFirstPage/breakPage with a page-head callback and now through a position check against the footer. Row limits alone are not enough, because the blank lines after every fifth row and the closing lines take room too.

So I will use the position-based check, breakPageUnlessRoom, with a PageHead. In rows, before each printed row, I ask for room for one line and break under the head that was passed in. That way the overall list continues under "Gesamtwertung " with its headings, and the ladies' list continues under "Damenwertung " with the ladies' headings. This means RankingPage::rows needs a head parameter. The first page should start through startFirstPage with the overall head instead of the ad hoc begin/print calls.

For the lines between the sections I reserve exact counts. The overall closing line goes one line down, so I reserve 2. Before the ladies' title I reserve 5 so the title and headings stay with their first row. The remark sits two lines down, so I reserve 3. These breaks use the plain header only, since no column headings belong above a lone closing line. One open point: the plain header always says "Gesamtwertung ", even when the remark after the ladies' list breaks. A test should fill a page so that each of these spots falls right at the footer, and check that nothing prints below contentBottom and that the headings repeat correctly.